hp816x_PWM_readAll always reports the same three power meter channels, whatever mainframe the session is open on. Now that a bench file can give each mainframe its own slot layout, readAll should list the power meter channels that the session's mainframe actually has, in slot order. Scripts that read all channels then see the real hardware, not a fixed list.

Today readAll walks the static pwm_channels table. It writes pwm_channel_count entries, or the cap of 34 in hostile mode, where it wraps around that table with i % pwm_channel_count, and it reports pwm_channel_count through sim::report_count. The instrument now carries a per-slot module list, and a mainframe from the bench may have more, fewer or no power meters. So I build the list from sim::instrument(s)->slots. For every slot whose module has a PowerMeters bit, I push sim::channels(module) entries, stopping at the cap. The count I report is the size of that list.

I keep pwm_channels, because the multi-frame scan still uses it for registered channels of the default mainframe. Only readAll switches to the session's layout. In hostile mode every entry up to the cap is still written. Positions beyond the real channels get -1 for slot and channel and -1.0 for the value, instead of wrapping around and repeating real channels. An empty list has to work: count 0 and nothing written outside hostile mode. Null output pointers must still be skipped. Tests should check that the default bench gives (1,0), (1,1), (2,0), now numbered from 0 per the header. They should also check that a custom bench with extra or missing meters changes both the list and the count, and that hostile mode fills the tail with -1.